Saving the profile uses its own copy of the save-to-disk routine: temporary file, write, flush, rename, flush the folder. Settings saves and exports use a separate one. The two can drift apart, and the profile path cannot be made to fail at a chosen step in tests, so a full disk or a vanished folder there goes unchecked. Settings saves can only be failed through a global switch that tests must remember to reset. Profile saves, settings saves and exports should all go through one shared, injectable file layer, so every save path can be tested for failure in the same way.

Right now the profile code does all its file work by hand. `slurp` opens the file with O_NONBLOCK so a named pipe cannot stall start-up. It calls fstat and rejects anything that is not a regular file, with a message for a folder, a named pipe or a device. It then reads in 4096-byte chunks and gives up once the text passes `kMaxProfileBytes`. `write_profile_ints` calls its own recursive `make_dirs` (mode 0700) and then mkstemp beside the path. It writes with `write_all`, fsyncs, closes and renames, and finally opens and fsyncs the folder. The settings side has a separate `replace_file` and a global `fail_save_step_for_testing` switch, so there are two implementations of the same save.

The real problem is testability and drift, not a known bug. The profile save can only be driven against the real filesystem, so its failure branches are never exercised. The settings seam is global state: every test fixture has to reset it in TearDown, and it only covers the settings writer. I want a single file layer that callers receive explicitly. That layer owns reading a small regular file, creating folders and atomically replacing a file, and a test can hand in one that fails at a chosen step.

I could keep the profile code and add its own failure hooks, but that would deepen the duplication the code already shows. Instead the profile module uses the shared helpers. `slurp` becomes a thin wrapper that turns the shared read result into the existing messages. A System failure gives strerror of the stored errno, and *missing is true only for a System failure with ENOENT. NotRegular picks the folder, pipe or device wording from the reported type. TooLarge keeps "file too large to be a profile". `write_profile_ints` takes a `Disk&` and calls the shared folder creation on the path's folder, then the shared replace with mode 0600, which matches what mkstemp gave before. Settings saves and exports take the same `Disk&`, and the global save-step switch goes away.

Some edge cases need care. The old code ignored a failing fstat and read on anyway, so I need to confirm what the shared reader reports in that case. The folder mode used by the shared folder creation still needs a look, since the old profile code used 0700. The caller chain that decides whether a missing file is fine still relies on *missing, so that mapping must be exact. Error text also shifts. A folder failure now reads "cannot save <path>: …" instead of "cannot save profile <path>: …". A replace failure passes through whatever the shared replace writes, which should still name the path and the reason, but I should check that.

Other code has to follow. The profile header's declaration of `write_profile_ints` needs the new parameter, and every caller must pass a disk, probably the one the main frame already holds as `disk_`. `CMainFrame::save_to` and `file_export` switch to the disk-taking overloads. The settings save test loses its TearDown reset and the step-by-step failure case that depended on the global switch.

The tests should pin down the shared behaviour through a failing fake disk. For each step (create, write, sync, close, rename) the old file must survive untouched and no temporary file may be left beside it. The error must contain the path and the injected errno's text, and the settings `modified` flag must stay set. The same checks should then be run against the profile save. Reads should still tell a missing profile from an unreadable one, reject a folder, a pipe and an oversized file with the same messages, and not block on a named pipe.